When a run renames a read-only file, it makes the file owner-writable first, and undo later restores the old name but leaves the file writable. Undo should also put back the permission bits the run changed, so read-only files end up read-only again.

Today makeOwnerWritable just forwards to makeOwnerWritableAt and forgets what the mode was. So nothing can reach the journal, and undo has no way to know the file was once read-only. I want FolderFile to carry the prior bits, as a mutable modeBefore that defaults to -1. Before changing anything I fstatat the file with AT_SYMLINK_NOFOLLOW. I record the bits only when the change succeeded, the owner-write bit was actually clear, and the entry is not a symlink. A file that was already writable records nothing. Returning errno from that stat up front also surfaces failures earlier. clearOwnerWritable resets modeBefore to -1 once it has put the bit back itself, so there is nothing left for undo to restore.

Beyond this file, the journal needs a Permissions record written after the rename record and keyed by its sequence. The reader has to take that record and reject modes above 07777. RenameEntry gains modeBefore. UndoRun then chmods the restored name, but only while it is still the recorded file, and logs an error otherwise. A test should make a file 0444, check that it is 0644 after the run, and check that it is 0444 again after undo, with no errors logged.